When a Defensive First Fire area shot, from a tank's main armament or from a gun, hits an enemy vehicle that has just moved into the target hex, the shot should count against that moved vehicle. At present the record does not reliably survive a shot that destroys the vehicle. A squad that also moved into the hex should not get a record, because the shot was allowed only at the vehicle. Fire records decide who may be fired at again, so a wrong or missing record affects later fire. I also want scenario scripts to be able to list the current fire records.

In the gun path, Not_Yet_Fired decides during First Fire whether the shot counts as being at a moved vehicle. For area and mortar-area shots it looks at the AFV in the target hex and checks movedThisSegment. It keeps the answer in a local targetMoved, which goes only to Check_Fire_Count. The record is probably written later, after the attack resolves. By then a KIA'd tank is eliminated and may no longer look like the hex's moved vehicle. The record could then go missing, or fall to the moved squad beside it. The main armament area path probably has the same ordering problem, and I still need to check how it writes its record.

My fix keeps the decision made before the shot, in s.vehicleTarget on the shot state, and writes the record from it before the vehicle is attacked. Recomputing after the attack is the option the code invites, but it reads board state that the shot itself has just changed, so it cannot be trusted. The tank main armament path needs the same treatment. I'll also add a "records" command to the game driver. It prints each live FireRecord as "vehicle N" or "unit N" and prints "Fire records: none" when there are none, so scripted scenarios can assert on records.

The test loops over two cases: the tank alone, and the tank with a moved squad beside it. In the squad case the dice list has one extra pair, probably because the squad is also attacked. In both cases the test should check several things. There are no refusal messages, and the target tank ends up eliminated. fireRecords[0] names the firer, an AFV, and the target tank, also flagged as an AFV. fireRecords[1] is still NONE. maDefensiveFirstFired is set. A matching gun test should check the same with the crew as a non-AFV firer and firedFirstFire set.